The data module's engine-notification slots (SongEnded, EngineStopped, EnginePlaying and RecordLength) are named in PascalCase, while neighbouring members such as inputChanged, skipBadEntry and queueNextEntry use camelCase. The mix makes the interface harder to read and call correctly. These slots, and the view's caption setter, should follow the camelCase convention everywhere they are declared, defined, called or referred to in comments, with no change in behaviour.

In TDataModule1 the engine-facing handlers mix two naming styles. SongEnded, EngineStopped, EnginePlaying and RecordLength are PascalCase, yet inputChanged, skipBadEntry, queueNextEntry and followEndOfSong are camelCase. The main view's SetCaptions is called with the same PascalCase style. I want these handlers to read as one group, so I am renaming them to songEnded, engineStopped, enginePlaying, recordLength and setCaptions. I am leaving the older members such as PlayEntry, UpdateNextButton and LoosePath alone for now, so the change stays a small rename of the notification slots and not a sweep of the whole class. The bodies stay exactly as they are, so behaviour does not change.

Every caller has to move with the rename. That means the header declarations and their doc comments, where InputLengthKnown becomes inputLengthKnown. It also means the definitions, the main form's player-state handler that forwards Ended, Stopped and Playing, and the comment above the duration handler that points at recordLength. I still need to check how RecordLength is bound to the engine's length signal, and the view class that declares SetCaptions, because a string-based connect would not fail at compile time. In the controller tests, f.module.SongEnded() and EnginePlaying() become songEnded() and enginePlaying(). The tests' assertions should keep passing as they are, which confirms the rename is purely mechanical. A build that compiles proves the C++ call sites are covered.